The boundary header declares its status and opcode codes as plain unscoped enums in the global scope. Short, common names such as Static, Streaming, SingleChange, RequestSleep, In, Out, Audio and List therefore leak into every file that includes it. They can collide with other identifiers, and a reader cannot tell what kind of code a bare name is. Each code should be named together with its kind. The codes must still store into an int32_t record word and compare against one without casts, so the binary layout and existing behaviour stay exactly the same.

Today this test-side Filter class keeps inputStatus as an int32_t initialised to Static. It compares the input status against Streaming and SingleChange, and it queues Request records whose first field is an opcode such as GetSampleClock, SendPinStatus, RequestSleep or ProcessFunctionChanged. All of these names resolve only because the header puts the enumerators straight into the global scope. The header is being reworked so each family lives in its own namespace holding a plain enum Code : int32_t: HostOpcode, DispatcherOpcode, HostEventType, PinDirection, PinDatatype and PinStatus. Once that is done, the bare names stop compiling here, and every use has to carry its kind.

I am choosing namespace-wrapped plain enums over enum class on purpose. The codes travel in int32_t words: inputStatus is an int32_t, sendOutputStatus takes int32_t, and the Request struct stores the opcode in a word. The filter also uses an ordering comparison, input < PinStatus::Streaming, which relies on the numeric order of the status values. With enum class, every store, comparison and brace-initialised Request would need a static_cast. A plain enum inside a namespace gives qualified names and still converts implicitly to int32_t. PinFlag in the header stays an unscoped enum with prefixed names, so I leave it alone.

The edit here is purely mechanical. Static, Streaming and SingleChange become PinStatus:: names, and the four request opcodes become HostOpcode:: names. The SingleChange reset line grows past the line width, so I wrap it. The same qualification has to happen in the real BiquadCascadeModule sources, in Pin::initialise and the Pin status methods, in the quantizer's pin table and its callHost calls, and probably in any other module or test that names these codes. I will search the whole project for leftover bare uses.

No values change, so behaviour must not change either. The existing filter tests should pass untouched. Those are the ones that check the request sequence: GetSampleClock before SendPinStatus carrying the clock, RequestSleep after silence, and ProcessFunctionChanged only when the routine actually changes. Beyond that, the header's static_asserts on layout should still hold. A good extra check is that the qualified constants keep their numeric values, for example HostOpcode::SendPinStatus stays 0 and ProcessFunctionChanged stays 22.